A format name is understood differently depending on where it comes from. The command line accepts any case plus "JPEG" for JPG and "TIF" for TIFF. But /auto only upper-cases its word and then needs an exact caption, so "/auto jpeg" or "/auto tif" is refused. The settings file is also matched only by exact caption. I want one rule for format names: the settings file, the command line, /auto and the window should all accept the same spellings. When a name is unknown, the program should fall back to one well-defined default format.

The format table has two lookups today. FindOutputFormat matches a caption exactly, with case mattering. ParseOutputFormat upper-cases the text, maps "JPEG" and "TIF" to their captions, and then delegates to FindOutputFormat. Callers pick whichever one they happen to know about. The window keeps FSaveFormat as a plain string. StartAutoMode sets it to the upper-cased argument and checks it with FindOutputFormat, so the aliases the command line allows are rejected there. The settings code's write-back rule also goes through FindOutputFormat. The real problem is that nothing says which lookup is the authoritative one.

I'll fold the exact lookup into ParseOutputFormat and delete FindOutputFormat, so every name a person or a file supplies is resolved in one place. For names the program produces itself, such as menu and combo captions, I'll add OutputFormat(caption), which never returns null. It falls back to DefaultOutputFormat, which is the first table row, JPG. The window then holds a pointer to the table entry rather than a string. That removes the repeated caption searches in ShowStartCaption and lets FormatUnavailableReason take the entry directly.

Edge cases need care. An unknown /auto word must leave FSaveFormat untouched and still report the argument exactly as typed. ChooseFormat has to store the canonical caption, not whatever text came in. If the settings file names an unknown format, it has to land on the default rather than a null pointer. Startup shows a note when the stored settings carry one, and that may be where such a fallback gets reported, but I need to check that. UsesQuality and CarriesExif also leave the struct, so every initializer loses those two positional values. I must recount each row carefully, AVIF's trailing QualityForEveryInput in particular. I also need to search for anything that still reads those two fields, plus every caller of FindOutputFormat and of the string form of FormatUnavailableReason.

Tests should pin down several cases. ParseOutputFormat must accept "jpeg", "tif" and "Png", and return null for "BMP". OutputFormat of nonsense must return JPG. "/auto jpeg" must succeed while "/auto bmp" shows the error with the original word. Each row of the table must keep its width limit, JpegRoute, pages, frames and alpha values.